When the settings file can't be written, for example because it is read-only or the disk is full, the updater stays silent. Connect, Quit and Save Settings all drop the failure, so the user thinks the login, password or options were saved when they were not. A failed save should be reported once per action, naming the file and the reason. A reconnect must not stack a second box on top of one already open.

In OnConnect the login is written with platform::WritePrivateProfileString, and its result is ignored. The same is true in SaveCredentials and in the options dialog's OnSaveSettings. I am giving each user action a small collector. Every write goes through it, it remembers the errno of the first failure, and it produces one message. That way a Quit or Save Settings that fails on several keys shows a single box, not one per key, and no box at all when every write succeeds. In this file the collector replaces the bare login write. A shared TellFailedWrites helper then shows the exclamation box, and the connect carries on afterwards to build the URL and start the refresh timer as before.

The subtle part is the reconnect timer. OnTimer calls OnConnect on kReconnectTimer only while m_bLoginPromptOpen is false, and that flag guards only the empty-credentials prompt. A failed-write box is also modal and also opens inside OnConnect, so it needs the same guard. Otherwise a reconnect firing behind it would write again and open a second box. I am widening the flag to cover any box a connect opens, and renaming it to m_bConnectBoxOpen so the name doesn't lie. A test should check three things. A connect with an unwritable config shows exactly one box naming the path and reason, and the connect still proceeds. A reconnect tick while that box is open does nothing. A connect with a writable file shows no box.